When a nonlinear fit yields no solution, the box and the report say only that it "did not converge". That is misleading for fits that converged to something useless: a model that rises without bound between two readings, or one that fits worse than the readings' mean. These should say the fit failed, give the reason (naming the readings around the pole), and advise trying other initial guesses. The box and the report's note should word this consistently.

At present nlr_not_converged_reason maps an NlrStop to a clause. The report body wraps that clause in "The fit did not converge: … The values below are where it stopped, not a solution." The box probably builds its own sentence around the same clause elsewhere. Two outcomes break this framing. A pole between readings and a fit worse than the mean both end with the method settled, so "did not converge" is false. The pole case also needs data, namely the two reading values, and a bare NlrStop cannot supply it. I will replace the clause helper with one function that takes the whole NlrFit plus a for_report flag. It returns the full sentence for either place. When the stop is pole_between_readings or worse_than_mean it says "failed:" and adds "Try other initial guesses." The clause becomes a private helper. It builds the pole reason from nlr_indep_names(1) and full_number_text on fit.pole.below and fit.pole.above.

Because a variable name can carry braces, the report must escape the whole sentence. The report body and the box's caller both need updating, and the box caller still needs a look. A test should pin the exact box and note text for iteration_limit, the pole case and the worse-than-mean case. It should also check that a braced name like {S} comes out escaped in the report body.